The query server admits a connection to a client slot as soon as that connection has sent a single byte. A client that sends one byte, or a partial request head, and then stalls still takes a slot and can push well-behaved clients out. I want a connection admitted only once enough of its first request has arrived to screen it or to refuse it outright. That means its format, its declared size and the start the screen inspects. The decision must follow the same header rules as the normal request reader, and it has to be testable without sockets.

Today admission relies on a one-byte peek with MSG_PEEK and MSG_DONTWAIT. Once anything is readable, the connection gets a slot, and receiveRequestMessage then reads the head and body under its own limits. One byte says nothing about whether a request is coming, so a trickling client holds a slot just as a real one does. The fix is to look further into the first request before admitting: far enough to screen it, or to see that it will be refused without reading more.

I want that judgement as a pure function, requestStart(bytes, maxBytes), which returns Partial, Screened or Whole. The server would read what has come without blocking, call it, and hand those bytes to a BufferedReader that starts with them already buffered. Keeping a thread on each unadmitted connection running the real reader would also work, but it costs a thread for exactly the clients I don't trust. A function over a string can be tested directly, without any sockets.

For the framed format I need the four magic bytes and then the full kFrameHeader. The checksum flag comes from the word at offset 4, and the declared length from the 8 bytes at offset 8. The body rule is shared by both formats. The screened part is min(length, kScreenedBytes). A length beyond maxBytes, or a body fully in, is Whole. Having at least the screened part is Screened, and anything less is Partial. The IncomingMessage with its payload, plus the declared length, is only filled in when the size is within maxBytes and the screened bytes are present. The message is complete when the screened part is the whole body.

For HTTP the head has to be read exactly as readHttpHead reads it. That is why I'm moving its per-line parsing into addHeaderLine, and the http10/keepAlive rule into takeConnection, and calling both from each path. Lines end at LF, with a trailing CR stripped, up to the empty line. Some heads let the server answer at once, so they count as Whole:
- a first four bytes other than "POST",
- a header line that throws ConnectionError, such as a non-numeric Content-Length,
- a finished head with no Content-Length,
- a chunked head.

Fewer than four bytes is Partial. A head still unfinished once kRequestStartHead bytes have come is treated as Screened, so that it goes on to the normal reader's limits. The first line is kept with its possible CR, which does no harm because takeConnection only searches it for "HTTP/1.0". The 8192-byte line cap and the 100-line cap are not applied here. Those stay with readHttpHead after admission.

Other code has to change with it. The header needs the enum, the FirstRequest struct, kRequestStartHead and the buffered BufferedReader constructor. The server loses hasSentBytes and needs a non-blocking listener, and its file-descriptor budget has to count connections waiting for admission. Refused requests get answered, then the sending side is shut and the client's remaining bytes are drained briefly, so the client reads the answer instead of a reset. The exact server wiring still needs a careful look.

Tests should pin down every boundary. These starts should stay Partial:
- the empty string,
- a lone byte,
- 12 bytes of a frame head,
- a full frame head with no body,
- a body one byte short,
- a truncated header name,
- an HTTP head with only 5 body bytes.

These should be Whole: a frame with its whole body, a frame over maxBytes with no body, an LF-only HTTP request, and a 900-byte HTTP body where only 900 bytes are screened. Exactly kScreenedBytes of a large body is Screened, and one byte fewer is Partial. Also covered: a head without a length, a bad Content-Length, a GET request, and an overlong header line. Each case that expects a screened request also checks its payload and format.